The headless display used in tests knows only one screen size. Tests therefore cannot describe a desktop of several monitors with different sizes or offsets. That matters because windows are now supposed to come back onto the nearest real monitor, not onto the bounding box of all monitors. Tests need a way to set up a multi-monitor layout and tell every window about the change.

Today the headless backend's state holds a screen size and no monitor list. `setScreenSize` stores that size and calls `user::deliverDisplayChange`. The Display interface now gains a `monitors()` query that lists the monitors' rectangles, primary first, and the GTK backend reads them from RandR. The headless backend has to answer the same query. I'm adding a monitor list to its State next to `screen`. When the list is empty, `monitors()` returns one RECT from 0,0 to the screen size, which matches the interface's promise that a system that reports no monitors still yields one rectangle covering the screen. The new test control `headless::setMonitors` takes the screen size and the monitor list together, stores both under the mutex, and delivers the display change after the lock is released.

I'm reducing `setScreenSize` to `setMonitors` with an empty list, so existing callers keep their behaviour and a stale list left by an earlier test can't outlive a resize. `monitors()` must copy under the lock, and the caller owns the list's order. Tests can then pin down two cases: a cursor lying below the shorter of two monitors comes back after a display change, and with no list set the single rectangle follows the screen size.